For common periods above 1024, the fast cover search always falls back to the counter search. That is slow for sets with a handful of small moduli and a period in the thousands or hundreds of thousands, which is a common shape outside the census. I want a quicker route for those sets, chosen only where it actually pays and only within a bounded amount of memory. Whatever route is taken must still give the same outcome, node count and residues as the literal search at every node budget, on every supported SIMD level.

Today `find_cover_fast` runs the bitset search when `bitset_search_fits` accepts the moduli count and period, which in practice means periods up to 1024. Past that, it runs `counter_search` when the moduli count is within `kCounterModuliLimit`, and otherwise the literal search. So a set like {2, 3, 5, 23, 29, 31}, period 620310, or {2, …, 12}, period 27720, goes through the counter search, even though a bit per residue over the whole period is only tens of kilobytes. With few moduli, a word-wide pass over such a bitset should beat per-residue counters.

I don't want to stretch the existing bitset search. It is compiled for a small fixed range of word counts, and its fit rule is tuned for the census. A separate wide bitset search that loops over an arbitrary number of words, with its own fit predicate `wide_bitset_search_fits(moduli, period, level)`, keeps the census path untouched. `find_cover_fast` then tries it between the bitset search and the counter search. The predicate has to reject three kinds of input: sets whose masks would exceed a memory limit, sets with too many moduli, and sets whose reciprocals are so small that one pass over all words per modulus costs more than the counter search saves. An empty set must also be rejected. The portable popcount currently sits as a private helper in the bitset code. I'll move it into a shared header so the portable wide path can reuse it. The header comment listing which search handles which periods needs updating too.

The tests should pin down the fit rule with concrete cases. {2, 3, 5, 23, 29, 31} at period 620310 fits. All divisors of 720720 do not. The moduli 2 through 66 at 720720 do not; I mean that as one past the count limit, and I'll check it against the actual constant. A short mixed set at 720720 fits. Forty moduli built from 2, 3, 7, 43 and multiples of 1807 at period 1000000 do not fit, because the reciprocal rule decides there. Each case should be checked at Portable, Avx2 and Avx512. For memory, twenty moduli 2 through 21 at period 18378360 should exceed `kWideBitsetMemoryLimit` and so not fit, while the same twenty at 720720 should fit.

For correctness, going only through `find_cover_fast` would test just whichever search the cost rule picks. So I'll call `counter_search` and `wide_bitset_search` directly on the same sets, the latter at every level from `supported_levels()`, and compare each against `find_cover_literal`. The comparison covers the description of the result and, when both find a cover, the residues. The budgets are 1, 7, 100, and the literal node count minus one, exactly, and plus one, so the budget-exhaustion boundary is exercised on both sides.

The hand-picked sets target specific edge cases. Period 30030 leaves a partial last word of 14 bits. One set has a period of 24 words. One set includes modulus 1000, so pattern offsets run past a single word. The 620310 set is one that does not cover. On top of those, 150 random sets come from divisor pools of highly composite bases. Each has 5 to 14 moduli, a reciprocal sum of at least 1 and a period above 1024, so they pass the pre-tests and reach the real search.

Those are 155 sets at six budgets each, which gives 930 comparisons. I'll assert more than 900, so that a generator change that quietly shrinks coverage is caught. I'll also stop after the first failing set to keep the output readable.